The tool that opens each dialog and prints where its controls sit does not cover the Edit Marker dialog. Scripts therefore cannot find the marker name field to click into and type into it, for example to check how names in other scripts are drawn.

Today the tool walks a table of named modals. For each one it sets `app->pending_modal`, lets the dialog lay out, and prints points taken from the rects the app records, such as the slider tracks for Truncate Silence. I need to add Edit Marker to that table. Its name field has no recorded rect, so I have to derive its position from something that is recorded: `modal_main_action_rect`, the Save button. The field is probably the row just above Save and 240 points wide to the right of its label. I place the point 200 points in from Save's left edge, which is probably well inside the field. Vertically I go up 10 points plus the style's `item_spacing.y`, then half the button's height, assuming the field row is as tall as the button.

The other choice is to have the app record the field's rect. That adds app state that only this tool uses, so I derive the point from the Save rect instead. The cost is that it breaks if the dialog's layout changes. The code also dereferences `modal_main_action_rect`, so it relies on the app setting that rect for this modal. A check should confirm that clicking the printed point focuses the name field and that typed text ends up in the marker's name.